The noise fill is slower than it should be. In the eight-lane SSE path and the 32-pixel AVX2 path, the inner loop tests whether there is an overlay on every block. It also keeps the position and the four wide lane registers in ways the compiler may spill to memory, even though each lane's chain of multiplies is the loop's critical path. I want both vector loops to run at full speed with and without an overlay. Output must stay exactly the same: the same pixels, the same blending, and the same final RNG state handed on to the tail.

Today FillNoise hands a possibly null `over` pointer to FillLanes, and to FillWideLanes where NOISE_WIDE_LANES is defined. Inside the loops every store checks `over` at run time. FillLanes builds `over ? over + p - 4 : nullptr` and passes it down, and StoreFour then tests the pointer again. FillWideLanes loops over an array `lanes[4]` and indexes it by r. Both update `p`, which is a reference parameter, on every pass, and both read `state` out of a register on every pass, even though only the last read is used.

The cost I suspect is in those loops. A branch on `over` inside the loop is cheap to predict but blocks clean code generation. A reference parameter that is written each pass may be forced back to memory, because the compiler cannot always prove that `pixels` does not alias it. An indexed `__m256i` array written in a loop can also end up on the stack. Each lane's multiply-add chain, `mullo` then `add`, is the critical path, so any store and reload on that chain costs directly. My plan is to make the overlay a template parameter, `template <bool kOver>`, and choose the instantiation once in FillNoise. Then each loop body has no overlay test at all. The scalar fallback FillLanes also gets the template so that the call sites stay uniform, and its `over ?` becomes `kOver ?`.

For the position, I copy `p` into a local `top`, step it down by kLanes or kWideLanes, break out when it drops below one block, and write it back to `p` once. The state is read once after the loop, from `lower.high` for the SSE path and from the low word of `fourth` for the wide path. Those are the same registers the old code read on the last pass, because the old code returned right after reading them, before any leap. StoreFour and a new StoreWide take the base pointers plus an offset `at`, so the pointer arithmetic stays inside the inlined helper.

In the wide path I name the four registers `first` through `fourth` instead of indexing an array. Each is filled by a helper that loads eight draws and reverses them with `_mm256_permutevar8x32_epi32`. That keeps the old layout, with draw 8r+1 in the highest word, which the setr sequence produced before. The leap moves into a small WideLeap helper that uses the same kWideLeap multiplier and increment. The stores keep the order `top - 8`, `-16`, `-24`, `-32` for registers 0 to 3, matching `p - 8*(r+1)`.

Edge cases: callers already ensure `p >= kWideLanes` or `p >= kLanes` before calling, so `top - 32` or `top - 8` never underflows on the first pass. The exit test after the subtraction is the same as before. When `over` is null, the kOver=false instantiation never touches `over + at`, and the true branch is only chosen when `over` is non-null. The wide helpers all need `[[gnu::target("avx2")]]` so they inline into FillWideLanes. The call lines in FillNoise grow long and should probably be checked against the formatter.

A test should compare the output against a plain scalar reference for both null and non-null overlays. It should cover counts just below, at, and just above 8 and 32, plus larger counts that are not multiples of either. It should also check that the tail after the vector loops continues the RNG sequence exactly, which confirms that the returned state and the lane order are unchanged. The test needs to run both on machines where CPUWideRegisters is true and with the wide path off.